When a second server is started in the same directory while one is already running on the port, it opens the log file before finding the port taken, so it disturbs the running server's log. The refusal itself is vague. A maxplayers of 0 is reported as "Port in use?", and a bind address that is malformed or not on this machine looks the same as a busy port. "Started server on …" is printed even when the first gamemode then fails to load. A negative sleep passes without a word. Each refusal should say its real cause and exit with status 1. A port-in-use refusal should leave the existing log alone.

Today RunServer opens the log file straight after installing the signal handlers, before server.cfg is read. The only refusal it makes itself is the default password, which returns 1. Everything else is left to the GameServer constructor. That constructor checks that the port is inside kPortRange, then calls netServer_->Start. Any failure of Start is logged as "Port in use?". So maxplayers 0, which the transport rejects, looks like a busy port, and so does a bind address that inet_pton cannot read or that this machine does not have. By the time any of this is known, the log is already open. If the cause is a server from the same directory holding the port, the newcomer has already touched that server's log. The constructor also printf's "Started server on …" before the gamemode is initialised, so that line can come just before "the gamemode could not be loaded".

I want the start to decide before the log is opened. RunServer will hold log lines instead of opening the file at once. After server.cfg it checks the password, the port range and maxplayers. Then it probes the port with a plain UDP socket bound the way the game socket is, without address reuse, so the bind cannot succeed beside a running server. Only when the probe reports EADDRINUSE does it skip opening the log. Every other refusal opens the log so its reason is kept, and every refusal closes the log and returns 1.

I could instead make the transport's Start report an errno. But that is another file's interface, and the log has to stay closed until after the check anyway. A short bind-and-close probe answers the question early and cheaply. It does leave a window: the port can be taken between the probe and the real Start. So the constructor keeps its own checks and keeps refusing on a failed Start. I will move the range and maxplayers checks and the refusal wording into shared functions, so both paths say the same thing. The constructor passes error 0, which falls through to the "Port in use?" wording.

The probe's error mapping needs care. EINVAL comes back from my own inet_pton failure when a bind is given, and means "not an IPv4 address". EADDRNOTAVAIL with a bind means "not an address of this machine". EADDRINUSE, or 0, gives the old "Port in use?" text. Anything else is reported with strerror. An empty bind string counts as no bind, as the constructor already treats it.

Some smaller pieces go with this. The port is cast to uint16_t only after the range check has passed. The range message should quote the value the operator wrote, through the console's ValueAsWritten, not the saturated number. It should also take its bounds from kPortRange instead of a hard-coded "1 to 65535". "Started server on …" moves to RunServer, logged through LogNotice only once game->Init succeeds, with the same bind and no-bind forms as before. A sleep callback warns when sleep is negative but does not refuse, since the server still runs, just without pausing between passes.

Tests should pin down the following. A port-in-use refusal leaves an existing log file byte-for-byte unchanged and returns 1. An out-of-range port and maxplayers 0 are logged with the value as written and also return 1. A malformed bind and a foreign bind each get their own message. No "Started server" line appears when the first gamemode fails to load. Setting a negative sleep produces the warning.